The test sources are not formatted consistently. Long calls run past the line limit, continuation indents differ between files, and include groups are split by blank lines. The whole test tree should be brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay small.

In this file, two long calls to send break the line limit. In the share test, the line that builds the JSON body with email and m_group and passes m_ann is very long. In rotationStopsTheOldAddressAtOnce, the public-link request wraps awkwardly right after the opening parenthesis, and the trailing .json() has to hang under it. Other test files show the same style drift: aligned continuation indents, separate include blocks, and braced initialisers written without spaces. The cause is probably a formatter configuration that was never applied across the tree.

I am re-wrapping only. Argument order, literals and the status checks such as QCOMPARE(refused.status, 400) stay exactly as they are. I am keeping the formatter's own output rather than hand-tuning each break, because otherwise the next run would undo my edits. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.